Adding a domain from the command-line tool ignores the installation's account defaults. The domain starts from the built-in record plus the given fields, so it differs from one created through the normal path. When the installation uses defaults, they should apply first, and command-line fields should still override them.

Today AddDomain parses the field assignments and starts from DefaultDomainRecord. It applies the assignments on top, and only after that does it build the normalized name: ANSI, trimmed, spaces to underscores, lower case. It then checks that name and looks for a duplicate. Nothing consults the defaults files, so an installation that relies on them gets domains without those values. The defaults lookup needs a domain name, so I have to compute ansi_name before the record is built. Moving that line up is harmless because nothing between uses it.

The defaults go in between the built-in record and ApplyAssignments. That way the explicit command-line fields win, which is what a user expects. The step runs only when UsesAccountDefaults(session) is true, and it goes through session.Ops().ApplyDefaults with an empty template name. Probably that means the file is chosen by domain, and I still need to check that an empty template is accepted there. If that call fails I return kExitFailed instead of creating a half-configured domain.

One thing I'm unsure of: the defaults are applied before CheckDomainName runs. For an invalid name the lookup still happens, though its result is thrown away when the check fails. A test should pin down that defaults show up in a new domain, that a command-line field overrides a default for the same field, and that nothing changes when defaults are not in use.